Two end-to-end test files each keep their own helper for answering a running copy's file dialog, and the copies have drifted. One waits for the dialog to close after pressing the button. The other, in the fixture for the transfer tests, returns as soon as the button is clicked. Tests should drive file dialogs the same way everywhere and not race a dialog that is still open.

In this fixture, AnswerFileDialog is a static helper that takes a RunningCopy. It waits for a window whose className is "QFileDialog", sets "fileNameEdit" to the typed text, clicks the button and returns true. It never confirms that the dialog closed. So OfferFiles and the save-as path can move on while the dialog is still up. The other test file's copy waits for the close, which is the behaviour I want. Both copies only use public RunningCopy calls: Windows, Set and Click.

Rather than patch one copy to match the other, I'm moving it onto RunningCopy itself as a member that takes the typed text and the button. It returns false when no dialog opens or when the dialog doesn't close. Then this fixture and the batch test in the other file call sender.AnswerFileDialog and receiver.AnswerFileDialog, and both local helpers go away. The callers already treat false as failure, so the stricter close check surfaces through OfferFiles and the receiver's return value. A test should show that a dialog which stays open makes the call fail, and that the transfer tests still pass.